The XLS export carries its own copy of the save-file prompt and of the default output name, which is built from the report's file name. Other export filters probably need the same behaviour. The logic should live in one shared place so all exports name and ask for files consistently.

Today vuzXLSSaveName builds the suggested output name inline. If FileName is set or ExportToTemp is on, it returns FileName. Otherwise it takes the report's FileName() through a dynamic_cast to TfrxReport. It turns forward slashes into backslashes, strips the directory, and swaps the extension for DefaultExt, leaving an empty name empty. RunDialog in the dialog code then hand-builds a TSaveDialog. It sets the filter and default extension from vuzGet(8009) and vuzGet(8010), the initial directory from DefaultPath, and the overwrite prompt from OverwritePrompt, then writes the chosen name back into FileName. None of this is specific to XLS, so it will drift if every filter copies it.

I'll move both pieces into shared helpers. vuzExportSaveName takes the export filter. vuzAskExportFileName takes the filter plus the dialog filter text and default extension, and reports whether the user confirmed. vuzXLSSaveName stays as a thin wrapper so existing callers keep working. The shared versions probably need to accept the common export base rather than TfrxXLSExport; I still need to check that type. Tests should pin down several cases. An explicit FileName must win, and ExportToTemp must skip the prompt. A path with mixed separators must reduce to the base name with DefaultExt. An empty report name must stay empty. Cancelling must leave FileName untouched and return mrCancel.